Some pictures can be chosen as wallpaper because the app's imaging component decodes them, but the shell cannot read their format, for example ".ico". Setting such a picture just fails. Instead, the wallpaper should still appear by showing a copy the shell can read. Any copy left unused must not build up in the data folder.

Today applyStillImage checks the monitor, sets position and fit, and returns whatever SetWallpaper gives for the original path. A shell refusal of the format therefore surfaces as a failed commit, and WallpaperEngine rolls back. I want a fallback only for that case. The header takes an optional callable that writes a readable copy and hands back its path, with S_FALSE meaning a copy would not help. It also takes an optional out-parameter that receives the copy's path. Both default to empty, so existing callers such as tests and other sites keep today's behaviour. Keeping the copy-making out of the desktop code leaves it free of imaging and settings dependencies.

Edge cases. shownCopy must be cleared up front so a stale path never leaks. If the shell refuses the copy too, I delete it and return the first refusal, not the copy's error. The engine has to keep the copy path while it is current, so releaseUnusedPictures does not remove it. Tests on the fake desktop should refuse an extension and check three things: the copy is shown, a refused copy is deleted, and the original HRESULT is reported.